The deck library lists every saved deck, but it cannot tell me which of them I can actually build from the cards I own. I keep a collection of owned cards, yet the library ignores it, so I have to open each deck and check it by hand. I want the library to show, for each deck, how many copies my collection lacks, so I can sort by it. I also want a way to narrow the list to only the decks I can build without missing anything. Both should update as soon as I edit my collection.

The library window today builds its table from the decks in the chosen folder and narrows it by text and by card. It knows nothing about owned cards: LibraryHooks carries the current deck, a way to open a deck and the shown card number, and nothing about the collection. The main window now creates a collection document, and the test passes one in through Open, so the hooks get a CollectionDocument pointer that may be null. When it is null, the window behaves as before and the collection counts as empty.

I leave the counting itself to the model: the Missing column and its sorting are the model's job. The window only hands it &hooks_.collection->Current() when a document exists. After that it calls model_->CollectionChanged() whenever the document emits collectionChanged. I do not copy the collection or recount in the window. The document owns the data, and the model already knows how to recompute rows. Because a refresh can reorder or drop rows, I save selectionOrder_ first and call Reselect afterwards, the same way folder changes keep the selection.

For narrowing I add a checkbox, chkBuildable, labelled 作れるﾃﾞｯｷのみ, next to the card buttons. Toggling it calls model_->ListBuildableOnly, restores the selection and calls ShowNarrowed so the narrowed label stays accurate. A checkbox fits better than a menu item, since it sits with the other narrowing controls. The document has to be read from disk at some point. I call Load(this) in showEvent so a library that is never opened never touches the file. I should check that Load returns quickly when called again, because showEvent runs on every show. Passing this probably lets any read error appear over the window.

The test should write a collection file holding one copy of each card in the full deck and none of the short deck's character. Sorted by Missing in descending order, short.htm should come first with 2 and the other deck with 0. Checking the box should leave only full.htm. Applying an edit that sets MI0010 to zero copies should leave no rows without any manual refresh. Unchecking the box should bring back both decks. The header needs the forward declarations and the buildableBox member.